A zip entry packed with a method other than stored or deflated (bzip2, for example) gets written out as its raw packed bytes, and the unpack counts as a success. Such entries should fail in the zip reader, so that the archive goes to the 7-Zip reader and the installed files come out correctly.

UnzipEntry already refuses encrypted entries with kFailed, but any other entry goes on to folder creation and extraction. minizip is built without bzip2, and for an entry it cannot decode it probably hands out the packed bytes unchecked. The target file then holds garbage, no error comes back, and the 7-Zip fallback never runs. The fix is the same early refusal as for encryption: if compression_method is neither 0 nor Z_DEFLATED, log the method number and target and return kFailed. I check the method explicitly rather than relying on a CRC mismatch after extraction, because stopping before anything is written leaves no half-written file behind.

Refusing the entry sends the install down the 7-Zip road ("retry 7zip"). There, in UnpackToStage, a single top folder that was meant to take the product folder's name has to keep that rename; otherwise the files end up away from where the uninstall entry points. So when extractedTop_ is set and 7-Zip reports exactly one folder, extractedTop_ takes that folder's name. The test builds a bzip2 entry (method 12) under "Q/", installs it over an earlier "P/" install, and checks that the tree holds only the product folder with Product.exe reading "MZ-SEVEN", that the log mentions the retry, and that the location is unchanged.